The helper that reads a text file through a with-style block has an error path that manages Python exception references by hand. It is long, easy to get wrong, and out of step with the exception-based style the rest of the module uses. When reading fails, the file must still be closed through `__exit__`. The original error must propagate with its traceback, or be dropped if `__exit__` suppresses it. Separately, `dumps` builds a fresh `("cls",)` keyword tuple on every call that passes an encoder, which is wasted work on a hot path. Both should be tidied without changing behaviour.

Today `read_text_file` calls `read` with `PyObject_CallMethodNoArgs` and checks for null itself. On failure it fetches and normalizes the pending error and attaches the traceback. It then calls `__exit__` with the type, value and traceback (or `Py_None`), and afterwards hand-decrefs or restores those three pointers. The outcome depends on whether the call failed, returned a truthy value, or `PyObject_IsTrue` failed. Two `Py_XDECREF` triples are spread across the branches. It is correct as far as I can tell, but it is the only place here that does not lean on `Ref` and the throwing `call_method`.

I plan to do the normal `read` through `call_method` inside a try, catching `PyError`. The exit-on-error logic moves into a small helper that takes the context manager. It fetches and normalizes the error and wraps the three pointers in `Ref::steal` right away, so any throw from `__exit__` or from `truthy` drops them cleanly. If the result is truthy, it reports suppression. Otherwise it hands the references back with `PyErr_Restore` via `release()`. The caller returns `none()` when the error is suppressed and rethrows otherwise. I pass the raw traceback pointer to `__exit__` and fall back to `Py_None` when there is none. I call `PyException_SetTraceback` only when a traceback exists, as now.

If `__exit__` itself raises, its exception replaces the read error and the old references are released by the `Ref`s. That matches the old path, which decref'd and raised. The success path still calls `__exit__` with three `Py_None`s and returns the content. I keep the helper general rather than inlining it, because other with-blocks will probably want it.

For `dumps`, I cache the keyword tuple in a function-local static, initialized once from `keywords({"cls"}).release()` and deliberately never freed, like the other long-lived pointers in `state`. Alongside this, `init_dummy` elsewhere should go through a stored `state.dummy_publisher` instead of looking the class up by global name. That needs the new `State` field and `add_class`'s result kept.

A test should check three things. A decode failure during `read` (for example, non-UTF-8 bytes) propagates as the original exception with its traceback, and the file ends up closed. A normal read returns the text. Repeated `dumps` calls with an encoder name keep using that encoder.